Two test suites each carry their own copy of the helper that answers modal dialogs opened by the code under test. One is built from steps given up front, the other from steps queued along the way. The copies have already drifted apart. Tests for dialogs and tests of the main window should share one helper in the common widget test support, and it should take steps either way.

Right now the dialog tests define ModalSteps in their own header. It is built from a list of steps and walks that list with an index. The application tests define DialogAnswers. It starts with no steps, takes more through expect(), and pops each one with takeFirst. Both poll the active modal widget on a zero-interval timer, record window titles, and reject a dialog that was not expected or that its step left open. The only real difference is how steps are supplied and used up. I am merging them into testsupport::ModalSteps in the shared header. Its constructor's step list defaults to empty, and an inline expect() appends to m_steps. I keep the index-based walk, because it keeps the steps that were given and lets the destructor compare m_next with the size.

The destructor check then covers both ways of supplying steps: steps appended with expect() after some dialogs have run are still counted. The implementation goes into the support source file, which also needs QDialog. The header needs QList, QPointer, QTimer and functional. The dialog test header drops its own QPointer and QTimer includes and switches to a using declaration. The fight-tab test changes its member's type and the Step uses to ModalSteps. Behaviour should stay the same, so the existing dialog and fight-tab tests should still pass as they are.